Several setup test files no longer match the project's formatting style. Some statements run past the column limit, such as long EXPECT_EQ lines with streamed diagnostic messages. Some brace-initialised case tables are wrapped in ways the formatter would not produce. The practical cost is that a formatter check, or running the formatter before editing, produces noise unrelated to the real change. The wanted outcome is that these test sources read exactly as the formatter would write them, with no change in what any test checks.

In this file, two assertions put the whole EXPECT_EQ and its streamed diagnostic on one line: SetupIsAdministrator over the seam values, and SetupRunsFromTempFolder. Both lines are longer than the limit the rest of the tests keep to. The case table in SetupParseParentWindow is broken by hand. It has seven entries on one row and the last one alone on the next, which is not how the formatter lays out a braced list.

The fix is mechanical. I break each long assertion before the `<<`, so the diagnostic continues as an indented line. I let the table take the formatter's aligned grid of four entries per row. The values, expectations and messages all stay identical. That includes the "unset" fallback and the narrowing of wide strings to std::string for output.

I would rather apply the formatter's own output than invent a layout, so that a later run does not rewrite these lines again. For the same reason I touch nothing beyond whitespace and line breaks. The same treatment belongs in the companion extract and uninstall test files. There, long ScriptFile concatenations, Create argument lists and case tables get rewrapped, a one-line DesktopLink helper gets expanded, and one misaligned continuation gets fixed. No test needs adding or changing. The existing suites should pass unchanged, and a formatter check over these files should now report nothing.